Transfers can be left waiting forever for an answer from the hub. After the hub logs out, the logout reply is queued, but transfer messages posted after it are still accepted. They are then dropped once that reply ends the session, and nothing fails them. A transfer that is cancelled or failed before its message goes out can still have that message reach the hub after the abort. An abort may also be sent for a transfer the hub never received. Every accepted transfer should either be answered or be failed. Requests failed for a gone device should carry a device-gone URB status.

Today `postInSession` checks under `SessionLock` that a session is open and reads the counter. It then drops the lock, calls `newOutbound`, which takes the message over, and sets the node's session and pushes it with no lock held. Several things can happen in that window. A login can start a new session, so the message is tagged with a session that `nextReadRequest` will drop. The hub can log out, in which case `HandleHubLogout` posts its reply through `PostMsg`. Or the transfer can be completed by a cancel or a purge. `SessionOpen` is only 0 or 1, so messages posted after the logout reply are queued normally. They are dropped once delivering the reply ends the session, and the transfer that depends on them never hears back.

The fix is to do the final check and the queueing in one step under the lock. I keep the first check so that the common refusal costs no allocation. I do not want to allocate under a spinlock, so the node is allocated between the two checks. That is why `newOutbound` has to split into an allocation half and a fill half. The fill takes the message over, and it must run only once I know the node will be pushed. Otherwise the caller could not free or keep the message on refusal. On a second-check failure I free the bare node and return `STATUS_NO_SUCH_DEVICE`, and the message stays with the caller.

For the logout, `SessionOpen` becomes three states: closed, open and closing. The logout reply gets its own post path. Under the lock it marks the session closing and queues the reply in one step. Ordinary posts then require exactly `SESSION_OPEN`, so nothing is accepted after the reply. `nextReadRequest` keeps delivering while the state is not closed, so everything queued before the reply still reaches the manager. A separate flag next to the 0/1 value would also work. But every reader would then need two fields, and the states are mutually exclusive anyway. The logout path refuses only when the state is closed, so a second logout while closing still queues a reply. The bare 0 and 1 values in `switchSession`, `openSessionWithAnswer` and `ProcessHubLogout` become the named constants.

For transfers, the header gives `REQUEST_CONTEXT` a `Sent` state, and `sendAndPark` sets it to sending. The post claims sending→posted with a compare-exchange inside the same locked step that pushes the node. `GiveUpTransfer` exchanges in given-up and returns the previous state, or `TRANSFER_NOT_TRACKED` for a null context. If the claim loses, the post returns `STATUS_CANCELLED` and queues nothing. `transfer->Session` is written before the claim, so whoever sees posted can read it. The cancel path then sends its abort only when the previous state was posted or not tracked. `DispatchRequestCompletion` gives the transfer up too.

The pending-failure loops in `FailPendingForAddress` and `FailAllPending` also set `USBD_STATUS_DEVICE_GONE` on each request through `SetUnansweredUrb` before completing it with `STATUS_NO_SUCH_DEVICE`. What exactly that helper writes into the URB still needs a look. `PostMsg` and `PostMsgInSession` pass a null transfer and make no claim. I also need to check that the other callers of the old post path are fine with being refused while closing.

Tests should cover these cases:
- A post after the logout reply is refused with `STATUS_NO_SUCH_DEVICE`, and a message queued before the reply is still delivered.
- A transfer given up before its post returns `STATUS_CANCELLED`, nothing is queued, and the message is left for the caller to free.
- A cancel of an unposted transfer sends no abort, while a cancel of a posted one does.
- A login or logout between the two checks causes a refusal and does not leave the message to be dropped later.
- Failed pending requests carry the device-gone URB status.